A client that comes back into a running network game waits until the host's battle arrives. If that battle never comes, for example because every copy is lost, the player is stuck and Escape does nothing. Escape should leave the network game during this wait, as it does in every other network wait.

Right now handle_presence returns true early whenever awaiting_host_battle() holds. It reads no key, so Escape is ignored and the player can only wait. Every other network wait lets Escape leave, so I'll do the same here. Inside that branch I check key[KEY_ESC] and call leave_network_play(nullptr), which should end the network game and clear the waiting state. I don't want a separate timeout: the player decides, as elsewhere. In the same branch I'll call answer_close_button_in_game and show a return notice, so the player can see why they are waiting and that Escape is the way out.

The existing test for a client coming back at the host's turn gets extended. It swaps network_way_out for a counting lambda, sets key[KEY_ESC], and calls handle_presence, which must still return true. The test then checks that the way out was taken exactly once, that network_game is 0 and that awaiting_host_battle() is false. Before those checks it clears the key and restores network_way_out so later tests are not affected.